The main menu's sales list entry (menu index 2) does nothing today, so operators cannot reach stored bills from the main window. Picking that entry should open the sales list as a modal window over the main window. From there operators browse, search, return, delete or restore bills and open the follow-up windows.

Today MainWindow::openMenuEntry switches on the menu index. Case 4 loads the goods window beside the main window and case 5 loads the log window, but index 2 has no case, so picking it falls through and nothing opens. The sales list window now exists as a QDialog taking the app context and a parent. I'll include its header and add a case 2 that calls ui::loadModal with a factory building sales::SalesListWindow(context_, this). I'm choosing modal over the loadBeside used by the neighbouring entries because the list is a dialog meant to be worked from until closed. From the list the operator opens sale entry beside it and, later, payment entry and the ledger modally. The case order in the switch does not matter, so putting it after case 4 is fine as long as it ends with its own break.

A test should drive the main window's menu entry 2 and check that a SalesListWindow opens with the main window as its parent. How ui::loadModal behaves if the window is already open still needs a look.